Walking a very deep folder tree is fragile. The walk recurses once per folder level and keeps each level's directory search open while it walks everything below it, so a deep enough tree can run out of stack or open handles long before it reaches the path-length limit.

Separately, with -nofollow, a subfolder that is swapped for a link to another folder between being listed and being entered is still walked through. The result counts contents that were never part of the tree.

Any depth the path limit allows should walk cleanly. Under -nofollow, a folder that changed after it was listed should be reported as that folder's error, not walked in its place.

Today walkFolderPath calls walkFolder, which opens the folder with an ODirectoryParserW, reads and sorts the listing, announces it, and then calls visitEntries. For each subfolder, visitEntries calls walkFolder again. The reader and a FolderScope live on that frame until the whole subtree returns. So stack depth grows with tree depth, and so does the number of open searches and their buffers. FolderScope's destructor does the leaving: listingDone, endFolder on both read-aheads, popping folderChain, and releasing the arena back to the folder's mark.

I want to turn the recursion into an explicit stack. The per-level state becomes a plain OpenFolder record: the list, the next entry index, the entered/holdsRecords/announced flags and the arena mark. A free function leaveFolder does what the old destructor did. A FolderWalk class holds a vector of these records. Its run loop visits the innermost folder's next entry, or leaves that folder when it is exhausted. Its destructor leaves whatever is still open, innermost first, so an early stop unwinds in the same order as before. I also close the reader as soon as the listing is read. Nothing needs the search after that, so a deep walk no longer pins one per level.

Two details about the vector matter. Entering a folder appends to it, which can reallocate. In the loop, `folder.next++` is evaluated before visit is called, and `folder` is not touched afterwards, so that is fine. The ElementList pointers stay stable because a parent's entries are not resized while its subtree is walked. walkFilePath also relied on FolderScope just to release its records. It gets a small local holder with a releasing struct instead of pulling in FolderWalk.

For -nofollow, I record what each subfolder was when it was listed. readListing stores reader.lastIdentity() into the child's listedAs. An admit step then replaces mayEnter. It returns kChanged when no-follow is set, both volumes are known, and the opened identity differs from the listed one. It keeps the existing answers otherwise: pass for a folder already on folderChain, pass for another file system under -onefilesystem, else enter. On kPass the record is popped and enterFolder is not called, exactly as before. On kChanged, enterFolder and folderError run with a can't-resolve-filename error and the walk stops.

Opening also changes. Under no-follow, openListing asks the reader not to follow a link, except for the root argument, which is walked whatever it is. The listing-ahead has to pass the same flag when it records listings. It is now looked up by the path relative to the root rather than the full path, so jobs can keep a record pointer and build the path only when they run. The reader's open signature and the read-ahead constructor need matching updates, and callers of the constructor probably need a look. Comparing identities rather than only relying on O_NOFOLLOW also catches a replacement through a link higher up, which a no-follow open of the last component would miss.

Tests should cover several things. A tree deeper than the old recursion could handle should walk completely. A subfolder replaced by a link after listing should, under -nofollow, produce a folder error and a failed run rather than its target's contents. A link given as the root argument should still be walked. Links back into the chain and -onefilesystem should still be passed over quietly. An interrupted walk should leave every folder, releasing arena and read-ahead state without leaks.